The ID-Code dialog decides on its own whether a typed code describes a valid configuration: it applies the code, builds the order list, and compares the rebuilt code with the typed text. The command-line tool carries the same mismatch message. That rule belongs in the configurator core, so every front end gives the same answer for the same code.

Today TFoIDCode::BitBtn1Click calls m_core.ApplyIDCode on the typed text and shows any failure. It then calls BuildOrderlist and reports an error if a group has no selection. Finally it compares UpperLatin1 of the rebuilt code with UpperLatin1 of the typed code and shows kCodeMismatchText when they differ. So the dialog holds both a validation rule and a copy of the mismatch text, and the CLI file has its own copy of that text too. I'm moving the whole sequence into one core call, EnterIDCode. It returns an optional Message, and the dialog only shows it. Keeping the dialog's sequence and merely sharing the text would still leave the rule duplicated in each front end.

EnterIDCode has to keep the same order: the apply failure first, then the unselected-group error, then the mismatch message. Its comparison must also ignore case in the same Latin-1 way. The dialog still calls accept() whether or not a message was shown, and that stays as it is. The global FoIDCode pointer looks unused, so I'm dropping it, but I still need to check every reference to it. Tests on EnterIDCode should pin down three things. A valid code in lower case gives no message. A code that leaves a group empty gives the build error. A code that applies but rebuilds to different text gives the mismatch text exactly.